Sound costs the game too much. The SDL library, and the thirty or so libraries it pulls in, load the first time a sound plays. That puts the load in the middle of play. I want SDL loaded once the window is up and painted, so the first sound plays without a load stall and start-up stays fast.

Today RunningProgram holds an SdlAudio. Its startSound hands audio.play a byte image from embeddedRecording for the sound's number. SDL is only loaded from inside play, when the first sound is asked for. I'll swap that member for a SoundOutput built from all the embedded recordings and showPendingRepaints. Sounds then play by index. The Sound values are numbered like their recordings, from 1, so the index is the value minus one. Getting that offset wrong would play the wrong sound, which is why the comment matters.

The constructor now has real work, so it moves out of the header. I'm adding prepareSoundAfterFirstPaint(QWidget&) so MainWindow can name the board view as the widget whose first paint starts the library load. That keeps the timing choice out of RunningProgram. The sound tests need to move to SoundOutput playing by index. They should also pin down that there are exactly four recordings and that each one opens the device.